The dictionary compiler reads its source file whole with no checks. If it is pointed at a folder, a device or a huge file, it either fails with an unhelpful message or eats memory. It should refuse such sources with a clear reason. Naming a folder as output should fail before any work is done.

Right now the compiler reads the source through an ifstream, and the header's contract only says it throws std::runtime_error when a file cannot be read. Nothing distinguishes a folder from a regular file, and nothing bounds the size. A device that never ends would be read forever. I want one reading function in the header, declared next to a size limit of 200,000,000 bytes. It opens the file, checks with fstat that it is a regular file and not a folder, then reads in growing chunks. The limit applies to bytes actually read, not to the stated size, because the file may grow while it is being read. The read loop has to retry on EINTR.

The error messages should pass the path through Printable. Record tags and language codes quoted in parse errors should go through it too, so odd bytes stay readable. CompileFile's comment also needs to say that an output naming a folder fails early with FileWriteError. Tests should pin down several cases: a folder, a non-regular file, a file over the limit, a file of exactly the limit size that is accepted, and a folder as output that leaves nothing written.